Randomised match tests and the scripted-dice helper are tied to a process-wide random source in Globals, so they cannot run against a match that owns its own dice. When a seeded run fails it also cannot be replayed. Tests should take the dice explicitly, and a failing seed should be printed and easy to rerun.

Today ScriptedRandom installs itself as the global random source in its constructor through Globals::setRandom(this) and clears it in its destructor. Its push overloads append draws to m_script. The matching code elsewhere now passes a random source into Match::start and Match::replay directly (for example the benchmarks use a TimeSeededRandom and a Match), and Globals is going away. That makes the self-registration both useless and a dangling include. I am dropping the constructor, destructor and push bodies from this file. Probably they move inline into the header, or the header gains a plain constructor, and that header still needs a look. The draw() range check and the qFatal message stay as they are.

For seeded soak tests I want one place that picks the seed. testSeed reads STUMPWELL_SEED. If the value parses as an unsigned integer it uses that value. Otherwise it uses the caller's fallback, so an unset or malformed variable is handled the same way. It always logs the seed it uses with qInfo, so a failure can be reproduced. The header needs the declaration. A test should check that the variable overrides the fallback and that a bad value falls back.